In the generated HTML, a trigger's "For" row always links to its table's section, even when that table is not part of the document. The result is a dead link. When the table is not documented, the row should show the table's name as plain text. Links should stay for tables that are documented.

Exception headings and anchors also show an opening parenthesis as "&#40;" when a literal "(" is fine. Only characters such as "&" should be escaped.

The kind-doc tests must cover both behaviours and follow the move of the HTML rendering code into its own area.

Today `TargetText` in the trigger renderer returns `SectionLink(row.relationName, row.relationName)` for any non-empty relation name. It has no notion of which objects end up in the document, so every table gets an anchor link whether or not its section exists. The fix is to resolve the reference through the render context, which knows the documented set, via `SectionReference(ctx, catalog::Kind::Table, row.relationName)`. It links only when the table is documented and otherwise returns the escaped name. The package routines table is different: each routine's section follows in the same block, so a plain `HtmlLink` is correct there and needs no lookup. I need to check that an empty relation name still yields an empty cell, as it does now.

In the tests, `DocFixture` needs a way to mark objects as documented, called as `f.document(kind, name)`. Without it, the existing trigger cases that expect `<a href="#ORDERS">` would lose their links. So `TriggerBlock` documents ORDERS, and the table-driven `TriggerTargetAndState` documents both "A&B" and ORDERS. That keeps the escaped-ampersand link case meaningful. I add one case, T5 on an undocumented table "OTHER", which should render just "OTHER" with "BEFORE INSERT" and "active". That pins down the fallback and shows the name is still printed rather than dropped.

The heading path for exceptions now goes through the new HTML writer. It no longer encodes "(" as "&#40;", so `ExceptionEscapesNameAndMessage` must expect a literal parenthesis in both the anchor name and the title, while "&amp;" stays. The test's includes also change: the old per-kind `*Doc.h` headers and `HtmlFrame.h` go away in favour of `generate/html/HtmlWriter.h` and `generate/html/KindBlocks.h`. `DocumentObject` still fills `Outputs`, so the assertions on `out.html` stay as they are.